When the schematic has two groups (or two menu groups) with the same NUM, a setpoint-tree line in the ECO file can match both of them. The build then treats the line as undecided and offers to rewrite the ECO file without it. Accepting that offer throws away the user's edits for nothing, because the build fails on the duplicate NUMs anyway.

The build should blame the schematic instead. It should name the two groups that share a NUM and list the ECO lines left undecided. It should not offer the drop, and it should leave the ECO file untouched.

The test ATreeLineStaysOnTheGroupItWasWrittenFor already checks that a tree line follows the group it was written for. That group is identified by its recorded description and NUM, and the test swaps GRP1 and GRP2 to prove the line follows its group rather than the name. An ambiguous case is still uncovered. The netlist may hold a copy of GRP1 with the same description and NUM 1. The record then names two components, so the line has several id holders and no resolved component. Today such a line probably falls into the general "several candidates" path, which offers "Записать ECO файл заново".

That offer is wrong in this case. The ambiguity is not the file's fault. The build refuses a netlist with two equal NUMs on its own, and once the NUMs differ the record points at one group again. So I want a check that runs before the rewrite offer. It looks at Attribute lines with comp below zero and at least two id holders. For each pair of holders it tests whether both are Group or MenuGroup of the same kind and carry an equal NUM that parses. If so, it reports the pair and the line, with its number, its text and the identity it was recorded for, and says the file is unchanged. I am not letting the resolver pick one of the tied groups: any pick would be a guess about which one the user meant. Holders whose NUM is missing or unparsable do not count as tied. A pair shared by several lines is reported once. Where the message is wired into the build's ECO check, ahead of ecoRewriteHow's offer, still needs a look.

The test needs a netlist variant. The helper will insert a GRP3 compInst with GRP1's description, as the comment «Уставки» describes, and NUM 1, placed before GRP2. It will also add a TXT_GRP3 net with a node on pin 2. It keeps the file's existing line ending, and an ASSERT_NE confirms the replacement really happened.

The test queues Ok, so a drop offer, if made, would be taken. Against that, it pins down the following:
- the project is not built;
- the folder snapshot is unchanged;
- no rewrite prompt appears;
- the text "Группы GRP1 и GRP3 имеют одинаковый порядковый номер NUM = 1 (в схеме)" is shown;
- "строка at+1: flagsLine" is listed;
- "ECO файл не изменен" is said.